The version-reader tests fail in builds that have debug checks compiled out. Those builds include release builds of the desktop program, not only the ActiveX control. Each test counts the debug assertion reports raised by misuse, such as opening a file with no version block, asking for a string by a bad index, asking for a translation past the end, or calling GetDllVersion with a wrong size or a null module. Each test expects a fixed number of reports, but a release build raises none. The tests should pass in both debug and release builds, and they should still check the exact count wherever reports are compiled in.

Right now the FileVersionInfo tests each open a ReportCounter, perform an operation that is deliberately invalid, and then compare reports.Count() to a literal. The literals are 4 for an invalid block in the open-with-and-without-translation cases, 1 for a file with no version section, 2 for the bad string queries, 1 for the out-of-range translation index, 3 for the static table lookups with null or bad arguments, 2 for the GetDllVersion misuse, and 1 when GetDllVersion is handed an application. Every one of these assumes that QUARRY_ASSERT_REPORT actually calls QuarryDebugReport. When QUARRY_DEBUG_CHECKS is undefined, that macro expands to an empty do-while, so the counter stays at zero and every one of these expectations fails. The operations still return their neutral results in that build, so the real behaviour is correct. Only the report count is tied to the build.

I could wrap each expectation in #if defined(QUARRY_DEBUG_CHECKS), or add a release-only branch to each test. That would spread preprocessor conditionals across the test file and double the number of literals to keep consistent. A better approach is for the debug-report header to declare whether reports are built in, using a constexpr bool kDebugReportsBuiltIn in each arm of the existing #if, and to provide a small constexpr DebugReportsRaised(failedChecks) that returns the count when reports are built in and 0 when they are not. Each test then only has to state how many checks fail, and the header decides what that means for the current build. The header comment also needs updating: it currently names only the ActiveX control as lacking debug checks, and should also name release builds of the program.

For edge cases, the cases parameterised on c.valid already produce 0 for valid blocks, and DebugReportsRaised(0) gives 0 in any build, so wrapping the whole conditional expression is fine. The neutral-result expectations next to the counts, such as a zero major version, a return of 1 from GetDllVersion, and cbSize staying at 20, stay unchanged. They have to hold in both builds, so they continue to check that the operations behave the same whether or not reports are compiled in.

Other tests have the same dependence. The encoder-library probe runs as a separate process, so it cannot use the in-process observer. It will need to capture the probe's stderr and count "Assertion failed: m_bValid" lines, expecting four for the library with no version block, only in a debug build, and none otherwise. That probably needs a QUARRY_DEBUG_BUILD definition from the build system, which I still need to check. The settings tests are being tightened separately around CR LF output and section headers with a trailing blank.

The tests should establish that in a debug build each misuse raises exactly the number of reports listed, and that in a release build the count is zero while the return values are still neutral. Running the suite in both configurations is the real verification, because a single configuration only ever exercises one branch of DebugReportsRaised.